The fuzz harness that feeds server bytes into the TOC control, with a host that calls back into the control from its events, only checks that the receive buffer and pending config stay bounded. It never looks at what the control writes to the socket. A bug in which malformed input makes the control send frames by itself goes unnoticed. The harness should fail whenever the control sends anything beyond its sign-on exchange, the channel-5 reply and toc_init_done that the host did not ask for. Unrequested outgoing traffic is a real protocol fault.

Today the loop cuts the input into arrivals and reconnects when the fake socket is not connected. After each arrival it aborts if the receive buffer grows past 6 + 0xFFFF or the pending config passes 1 MiB, then clears sock->Sent without reading it. The CallbackHost picks among LogOff, Login, SendIM, LeaveChat, SendChat, InviteUsers and JoinChat from inside its event callbacks, so some outgoing frames are legitimate. Nothing, though, ties the traffic on the wire to those requests. A parsing path that emits a frame of its own accord would pass unseen.

The invariant I want is that every outgoing frame is either one the control always sends as part of the protocol or the result of a host command. I can count the host's commands directly. I'll give CallbackHost a public Commands counter and bump it in the SendIM, LeaveChat, SendChat, InviteUsers and JoinChat branches. LogOff and Login don't count. LogOff shouldn't send a command frame, and Login only restarts the sign-on sequence, which the own-frame filter already covers. Asserting per command type would be tighter, but it ties the harness to exact encodings. A count comparison is robust: the number of non-own frames seen so far must never exceed Commands. I keep a running hostFrames total across arrivals rather than resetting it, because Commands is cumulative too. Some commands could produce no frame at all, for example SendIM to an empty name or chat calls while disconnected, so the check is an upper bound and not an equality.

To classify frames I need to parse what was sent. Presumably a Flap.h test helper offers ParseFrames returning ParsedFrame with Channel and Payload. That still needs a look to confirm the field names and that it handles a buffer holding several frames. The raw "FLAPON\n\n" greeting isn't a FLAP frame, so I skip that exact write before parsing. Own frames are as follows. On channel 1, the sign-on payload begins with the bytes 00 00 00 01 00 01, which I compare by prefix with an explicit length because of the embedded NULs. On channel 2 it is a "toc2_login " command or exactly "toc_init_done" with its trailing NUL, 14 bytes. On channel 5 it is the empty keepalive reply. Everything else counts toward hostFrames.

Edge cases: writes may be split or merged by the fake socket, so parsing each Sent entry independently assumes the control writes whole frames per call. If it doesn't, ParseFrames might miscount, and that should be checked. Reconnection via CompleteConnect resends FLAPON and a new sign-on, and both are filtered. A host command that embeds a "toc2_login " prefix can't happen, because the command strings start with their own verbs.

The header comment should state the new invariant. The test is the fuzzer itself. Seed inputs that trigger each command and the keepalive should run clean, and a deliberate spurious send in the control should make it abort.